Importing a lesson pack accepts chapter and item names of any length. A name longer than the database name column can hold should be refused at import, with a message that says the name is too long and gives the limit. The message should quote only a shortened form of the name, because such a name can run to thousands of characters.

Today ParseManifest walks the chapters and their items and refuses names that contain control characters. It never checks their length, so an overlong name gets past parsing and probably fails or gets cut later when it is stored. I add a second refusal beside the existing controls lambda. It counts code points with toUcs4(), not QString::size(), so that characters outside the BMP count once. Those are the units kNameColumnChars is meant to measure. Any name longer than kNameColumnChars is refused.

The message quotes the name through platform::Shortened(name, 20) and then gives the limit, so the dialog stays readable. I put the length pass before the control-character pass, which means a name with both faults is reported as too long. A test should check that a chapter name and an item name of exactly kNameColumnChars code points pass. It should check that one code point more is refused, that non-BMP characters count once, and that the message stays short.